The triangulation table test only checks how many triangles come out and what the first and last ones are. For a pentagon the middle triangle is never checked, so a wrong ear order could pass. Rows with no triangles need their own branch, and a failure is labelled only through a scoped trace. Nearby tests also reach into states the code does not promise to handle, such as a vertex count set beyond the stored records, and skip input lines the parser would handle anyway. I want these tests to pin every triangle, in order, and to contain no branches.

Today each row of the fan-or-ears table holds a count plus a first and last Triangle. The loop asserts the size, skips to the next row when the count is zero, and compares the three vertex indices of the front and back triangles. For three triangles that leaves the middle one unchecked. The "raised pentagon" row, where ear clipping rather than the fan decides the order, is exactly where a skipped middle ear would hide. The loop also carries a per-row SCOPED_TRACE and an early continue, which makes the test harder to read than the table deserves.

I want to describe the expected output as one short string per row. Each triangle becomes its three vertex positions followed by a space, so a square is "012 023 " and the straight line with no fan allowed is the empty string. The loop builds the same string from AllTriangles with std::to_string on v[0], v[1] and v[2] and compares it once. This covers count, order and every vertex. An empty result needs no special case, and a failure prints both strings next to each other, which is easier to read than index-by-index mismatches. Single-digit concatenation is only unambiguous because every polygon here has at most five corners. That is fine for this table, but it is worth keeping in mind if a bigger row is ever added. I let the name ride on each EXPECT_EQ with << r.name instead of SCOPED_TRACE, since there are only two expectations per row now.

The rows keep their current meaning. I carry the first and last triangles over as they are and fill in the middle ones: "123" for the raised pentagon and "321" for its clockwise mirror. The fan rows get "023" in the middle. I need to confirm the middle ears against AllTriangles itself rather than trust my arithmetic, because the string now asserts them.

In IndicesAndCornersOutsideTheirRange I drop the part that forces vertexCount() to 100000 and then calls Orientation and Reverse. That state cannot arise from loading a polygon. It exercises behaviour the type does not promise, and the trailing Reverse asserted nothing anyway. The test still covers point indices beyond the table, which should give zero for both IsConvexFlat and Orientation, and the comment above it needs to match by dropping the clause about the vertex count.

In OuterRings I remove the early skip when sscanf reads no field. code starts at 0, so an empty or unparsable line falls into the code < 111 branch. There code != 0 is false and code == 110 is false, which should leave outer and ring alone. I still need to look at what the rest of that branch does with code 0. Once the skip is gone, fields may no longer be read, and that could draw an unused-variable warning, so I need to check whether it is used further down.

The same flattening is happening in the surface-file and dump tests: conditional blocks become unconditional expectations, and a side check on a missing file is dropped. The build must still pass all the triangulation rows, including the empty-string rows for the straight line and the two-corner polygon. The intent the tests pin down is that every triangle AllTriangles returns, in the order it returns them, matches the expected listing for each row, alongside the IsConvexFlat result.